The one-file Fourier and FFA forms repeat the same work: checking whether a file is fit to analyse, filling a calculation from the widgets both forms share, running it with the progress bar, and copying results into the plot. The copies have already drifted. The FFA form only checks the point count, so it accepts a record with no sample arrays that the Fourier form rejects. Both forms should refuse the same files with the same messages and handle the steps they share identically, so that a fix to one reaches the other.

Today FfaForm's constructor refuses a file only when data.npoints is at most 39999, choosing between "File without data" and "File with short data" by whether npoints is at most zero. PulsarForm goes further. It first refuses when npoints is at most zero or data.samples is null, with the comment that a record without sample arrays has nothing to sum. So a long record with no samples opens in the FFA form and fails later, while the Fourier form stops it at the door. Beyond the check, both redraw functions copy the same dozen widget values into a PulsarCalculate: module, channel and ray shifted to zero-based, dispersion, count, averaging, first point, ORV/UTC, delete-step and normalization. They pick the noise method from the same four radio buttons in the same order, wire the progress bar the same way, and fill the same PulsarGrafik fields before updateRange.

I want all of that in one helper class that cannot be instantiated. It needs a static refusal check that warns with the form as parent, a static run that shows the bar, connects progress and returns calculate()'s result, and a static plot fill that returns the drawable count, because FfaForm's showResult still uses it. The shared inputs are the awkward part. The two forms have different generated Ui classes that happen to name the widgets alike. A common base for the forms would drag in their differing panels and actions, and passing a dozen loose values just moves the duplication into argument lists. A template over the Ui type is the lightest way to read "the widgets both forms have". It also leaves each form's own inputs, such as period, harmonics and FFA-specific fields, where they are.

The refusal follows PulsarForm's stricter rule, so FFA now also rejects sample-less records, which is the intended fix. One side effect is that FFA's messages lose their tr() wrapping and become the same untranslated literals the Fourier form already uses. I should check whether translations exist for those strings. FfaForm also keeps its existing hide() on refusal, which PulsarForm lacks, and I leave that as it is.

Edge cases come from reading widgets directly instead of the locals the forms computed. FfaForm's redraw uses module, channel, ray, dispersion, points and firstPoint that it sets earlier. I need to confirm those come from the same widgets with the same conversions, for example dispersion through text().toFloat(), or the helper would quietly change what gets computed. The noise method and normalization are now set before the action-specific block rather than after it. That only matters if some FFA action branch assigns noiseMethod itself, which still needs a look. PulsarForm never stored calculate()'s result, and ignoring the return value keeps that behaviour.

Elsewhere, PulsarForm's constructor and redraw switch to the same calls. The build needs the new source file added. While I'm in FfaForm, the two widget loops full of static_casts read better as QList<QWidget*> initialisers, with no change in behaviour.

Tests should pin the refusal boundaries: npoints of zero, samples null with a large npoints, 39999 refused, 40000 accepted, and the message chosen in each case. They should check that setCommonInputs turns one-based spin values into zero-based indices and gives the noise buttons the priority polinom5, median, backSum, then without. They should check that calculate passes the result through and connects the bar only when one is given, and that showOnPlot copies each field and returns the holder's drawable count.